The mesh-mending code repeats itself. Finding the single triangle across a side, and its far corner, is written out twice, once for mending and once for unfolding. Turning a triangle's nine single-precision numbers into an exact triangle is written once here and again in the replay code. Turning a triangle's corners into those numbers is also repeated by hand. These copies can drift apart; the mending copy already keeps a made-up far corner of 0 if the match is missing. I want each piece written once and shared, with the mending results unchanged.

Today `mendOne` and `unfoldOne` each look up the side's reverse key, edgeKey(y, x), in `edgeCount` and `edgeOwner`. Each gives up unless the count is exactly 1 and an owner exists. Each then walks the owner's three corners to find the one that follows y→x and takes the third. The two copies differ at the edges. In `mendOne`, r starts at 0 and stays 0 if no corner pair matches, so the code goes on with corner 0 as the far point. In `unfoldOne`, r starts at apex, so a failed match falls into the later `r == apex` test and is skipped. Both loops also keep the last match rather than the first. The owner should run the side from y to x, so the match is probably always found and these differences never show. Still, the mending copy would act on a made-up corner if the maps went stale.

I am pulling this into one helper that takes x and y and returns n and the third corner. It returns false when the count is not 1, when the owner is missing, or when no orientation matches, and it stops at the first match. With that, `mendOne` returns false rather than using corner 0. In `unfoldOne`, r still starts at apex and the `r == apex` test stays. Any value the helper writes to r before failing no longer matters, because the path continues straight away.

One ordering changes in `unfoldOne`. The normals check (`alike`) used to run before the corner walk and now runs after the helper returns. Both are pure checks joined by a short-circuit or, so whether a side is skipped comes out the same. The only difference is that a neighbour with the wrong orientation is now turned away before its normal is compared.

`singleOf` reads a triangle's corners from `m.corners[3 * t + k]`. `unfoldOne` needs the same nine floats for two triangles that exist only as candidate corner triples, so it has its own nested loop. I will make the core of `singleOf` take a pointer to three corner indices, and keep the old index form as a one-line wrapper over `&m.corners[3 * t]`. That way `roundAndMend` and the other callers stay as they are, and `unfoldOne` calls the pointer form for `first` and `second`. A template or a lambda would also work. A plain overload matches the other small free functions in this anonymous namespace.

`exactOf` lives here with a `float (&)[9]` parameter. The replay code has a near copy taking `const float*`, and that copy is the only reason that file includes `<cstring>`. The function really belongs beside `ExactTriangle`, so I am moving one version, `exactOfSingle(const float*)`, into the crossings code and declaring it in its header with a line on what the key holds. Both local copies go away. The array still decays to a pointer at the call in `roundAndMend`. I should check whether this file still needs `<cstring>` for anything else before dropping that include, and confirm it includes the crossings header.

Tests should show that rounding and mending give the same triangles as before on meshes that need mending and unfolding, including a thin triangle whose long side has a proper neighbour. They should also cover the refusal cases: a side with no neighbour, and a side shared by more than one triangle. It is worth a direct check that `exactOfSingle` gives corners equal to the floats widened to double, and keys equal to their bit patterns, since both the mending and replay paths now rely on it.